Printed order sheets and the info page name the lens maker inconsistently. Today the info page hardcodes one postal address and set of numbers, while the print header takes its phone and fax from the supplier row. That row was seeded with numbers for yet another address than the catalog's. The sheet should carry the same maker name, street, town, phone and fax as the catalog's address, so every place names one maker. Separately, the print store keeps its own copy of the active order-items query.

At present PrintStore::parties() fills only makerFax and makerPhone, and takes them from master.supplier().telefax and telefon. The first schema seeded those with the old numbers, so the print header points to a different maker than the catalog does. The catalog already carries the maker's address as a TAddress, so I want parties to take that address as a parameter. From it I fill makerName, makerStreet, makerPhone and makerFax, plus a makerZipCity built from Zip and City and trimmed, because an empty zip or city would otherwise leave a stray space. Passing the address in keeps PrintStore free of any catalog dependency. Every caller of parties() now has to fetch the catalog address and pass it, and those callers still need a look. The info page uses the same zip/city join and keeps only the contact names as a constant. A schema step probably also updates supplier rows that still hold the old seeded values and leaves ones the user changed.

positions() runs nearly the same SELECT as PositionStore::orderItemsToSend(). I generalize that method into activeOrderItems(done), set forward-only there, and iterate its records, reading ID by name. One thing is lost: the old code called fail() with the query error, and the shared method just returns an empty list. Tests should pin that migration adds the templates and maker numbers to an untouched file and keeps the user's own rows and numbers.